Applying a package now syncs what it writes so the files survive a power cut, but the apply-throughput benchmark cannot show what that costs. It times only the durable apply, and it compares small-file applies with a plain `tar -x` that never waits for the disk, which is not a fair comparison. Its timings also drift, because each run removes the previous tree and starts on leftover write-back. I want the benchmark to report the durability overhead for both codecs and for small files, compare the durable apply with a shell extraction that is equally durable, and give repeatable numbers.

Right now `ApplyInto` calls `fs::remove_all` on the root, recreates it, and times `ApplyPatchPackage`. `MeasureLargePackage` prints its row as soon as it has measured. `MeasureSmallFiles` applies the small package several times, archives the applied tree with tar, and times `tar -x` into a separate `tar-root`, which it also clears with `remove_all` before each run. Since applies now sync, the "apply" column is silently the durable time. That leaves two gaps. Nothing isolates what the syncs cost, and the small-file ratio puts a synced apply against a `tar -x` whose data is still sitting in the page cache.

To isolate the cost I will time the same apply a second time with syncs turned off through `platform::SkipSyncs`, which probably gives what applying cost before it was made durable. I will switch it on just around the timed call and off right after, so the peak-memory process and every other caller keep syncing. The cleanest way to express this is a two-value enum passed to `ApplyInto`, with synced as the default. For a durable shell baseline I will run `tar -x && sync` as a single timed command. It is the plainest way a shell gets the same files onto the disk, and it lines up against the durable apply. The small-files output then has a header line and three comparison lines: no syncs against plain tar, still with the 0.80 files-per-second goal; durable against tar plus sync, with a time-ratio goal of at most 1.00; and durable against no syncs. For the large packages, a second table prints durable against no syncs with a goal of at most 1.20. The codec table keeps comparing the durable apply with the codec alone.

Repeatability decides whether these ratios mean anything. If one run's write-back is still pending, the next run pays for it, so each timed run has to start by flushing with an untimed `sync`. Deleting the old tree is also costly in its own way. On ext4 without a journal, recently freed inodes are scanned when a new one is allocated, so creating many small files right after removing many can be far slower than on a quiet volume. So I will not remove anything between runs. The old tree gets renamed into a numbered folder under `set-aside`, beside the root, and that folder is deleted once at the end of `main`. `StartFresh` sets the old tree aside, creates an empty one, and runs `sync`. Both `ApplyInto` and the new `ExtractInto` start with it, and tar now extracts into the same root instead of `tar-root`.

The variants run interleaved inside one loop: synced, skipped, then codec alone for the large packages, and synced, skipped, tar, tar plus sync for small files. That way a slow stretch on the machine affects all of them, not just one. The durable small-file apply is by far the slowest, so it is capped at three runs, the same way bzip2 already is, and the summary line reports both run counts. Because printing now comes after measuring, `MeasureLargePackage` returns a result struct and separate functions print the two tables. Small files are split the same way, with entry generation and archiving pulled into helpers. Archiving uses a no-sync apply, since that apply only exists to produce the tree.

Edge cases to handle: `SetAside` must return quietly when the tree does not exist, as on the first run, and it has to pick the first unused number so that repeated calls never collide. A shell command that fails should end the benchmark through `Die`, the same way a failed apply does. `SkipSyncs` must go back to false even when the apply fails, which holds because it is reset before `applied` is checked.

To test this I will run it on a small work dir. Each run should leave it holding only the download packages, the tar archive, and an empty or absent `set-aside` folder. The printed ratios should match the medians they are derived from. Repeated runs should give no-sync times that stay close together, and durable times that are never lower than no-sync times by more than noise.